The "plugin:window|start_dragging" command answers the page right away, as soon as the move has begun, so the page cannot tell when the user lets go of the window. A page that has to react once the drag ends (saving the position, restoring its UI state) has nothing to wait for. The command's answer should arrive only once the move is over, and errors should still come back as errors.

Right now every builtin, start_dragging included, goes through the builtins() map. Each entry is called synchronously and its Status becomes the answer through status_answer, so the call is settled before run_builtin_command returns. The window interface is changing so that start_dragging takes a settled callback and fires it when the move ends. That can be long after the call, because the window manager holds the pointer and the GTK side has to poll the buttons. A map entry can't express this, since the map's signature returns a BuiltinResult. So I'm removing start_dragging from the map and handling it separately, right after the permission check. That keeps a refused call answering with the permission error, as it does today.

For the deferred answer I'll use CommandCall::defer(). It hands over the responder and marks the call as answered, so nothing answers it a second time. The callback then sends Answer::value("null") on success or Answer::error with the status error. Success probably matches what status_answer yields, but I should check. I'll keep the name in one constant, kStartDragging, so the route and the comparison can't drift apart. Edge cases: the callback may fire synchronously, as FakeWindow's does, which has to work too. It may also fire after a refusal or with a request that arrives mid-move.

Tests should check that a start_dragging call stays unanswered until settled fires, gets exactly one answer, and that a denied permission still answers immediately with the error.